When the map list (data/map/maps.xml) cannot be read, the map choice screen and the scenario generator's map choice react differently, and neither says why. The screen silently shows its notice. The generator checks only that the file exists, so a folder, device or unparsable file there may end in an exception rather than the usual message. Both should tell the player the same thing and write the reason on standard error.

In chooseMap I build the path with platform::dataPath(".\\data\\map\\maps.xml"), check it with platform::fileExists and then construct a platform::ResourceDocument directly. The menu's loadMapList instead wraps the construction in a try and catches platform::Exception, which shows that the constructor throws when it fails. The existence check only covers a missing file. A folder, a pipe or a broken document probably passes it, and then the constructor throws out of chooseMap instead of returning the "There is no map list" message. The menu catches the exception but drops its text, which now carries the read's own reason, such as "Is a directory".

I will not add a second try block here. I will put opening the list behind one shared openMapList in the map menu module. It catches the exception, writes one "The map list is empty: …" line to stderr and returns null. The player-facing text becomes the shared kNoMapList, so both callers say the same words. chooseMap then just tests for null and reads through the pointer, which needs <memory> and the map_choice and resource_document headers. Tests should replace maps.xml with a folder or a pipe and pin down both the returned message and the stderr line with its reason.